The monitor and check tools explain calls in their own way instead of the way the library judges them. A call to a unique name comes out as several lines, one for each rule and name it was judged under. Names a connection is only queued for are never taken into account. The JSON flattens one rule's verdict into the top level. I want each call reported once, with its destination as addressed, the recipient's names (including names it waits for in a queue), and the list of every rule that selected it with that rule's decision. Tool output should match what the broker actually decides.

Today the monitor test looks up the single primary owner of the service name with GetNameOwner and expects the tool to judge calls per name. In its JSON, "destination" is always the well-known name and "addressed_to" is what the client used. Each line carries one rule's fields at top level ("rule", "rule_name", "requested", "granted", "decided_by", "subscriber"). The Read call to the unique name produces three lines: rule 0 under the well-known name, rule 1 under the well-known name, and rule 1 under the unique name with an "outside-pattern" allow. The text line says `"org.zelk.Test" via ":x"` and names a single rule. `check --json` puts each check's fields under "checks".

That per-name fan-out is the tool's own reconstruction. The explanation code selects rules itself through CheckedInterface and a list of owned names. The library's judge instead takes the call together with its recipient's names and selects once. So I am switching the tool to build a ZelkAcCall with recipient_names and ask the library's SelectRules. Keeping the tool's separate matcher would leave room for drift and could never show queued owners. One call then gives one line. "destination" becomes the name as addressed, "recipient_names" lists the unique name followed by the well-known names, and "rules" holds one judgement per selecting rule. The call's overall "decision" and "library_reason" sit at the top level.

The queue case is the new behaviour I need to exercise. A connection waiting in a name's queue should be selected by rules on that name, like the primary owner. In the test I start a second service with a "queue" argument. Then I ask the bus with ListQueuedOwners and parse every `string "` value in the reply, primary owner first. I assert there are exactly two owners before using either. If dbus-send fails or the reply is cut off, the parse yields fewer entries and the size assertion catches it. The JSON monitor starts before both services, so it has to learn the queued name from its view of the second RequestName. The text monitor starts after both and has to find both names in the bus's list. I widen the comment to say this.

For the expected output, the four ordinary calls each give one line with one rule (zelk-test). Their "recipient_names" are the unique name and kServiceName, and "destination" is whatever the call used. The Read call gives a single deny line with two rules, zelk-test then zelk-test-read, the second decided by "mode-default". The queued Write is denied by rule 0, with recipient_names being the queued unique name and kServiceName. So line_count drops from calls.size() + 3 to calls.size() + 2. The text tail changes to `on "org.zelk.Test" recipient "<unique>" "org.zelk.Test": deny; rule 0 zelk-test: deny (...)`. For the queued call I check for the same recipient fragment with the queued name. When the wait times out, I also dump the text monitor's file and its stderr, since either monitor can lag.

For denials I check that "library_reason" appears at both levels and is the same text, `caller exe=<exe>, request_perm=readwrite, caller_perm=read`. I also keep "identity_source" as "daemon" at line level.

The check-with-daemon test must follow the new check JSON. The caller's "exe" and "identity_result" move under "caller", and the first rule's "decided_by" and "subscriber" come from "rules"[0]. The example and selection tests and the decision/explanation code change alongside. That includes DescribeDecision and DecisionJson now taking a RuleJudgement plus the caller. I still need to check that the monitor actually tracks queued owners through NameOwnerChanged alone, which probably isn't enough, so the RequestName answer likely has to be watched too.